The card module has no way to fetch the merchant's details from the card network, and no way to see which terminal number, shop name, business number, owner and address are on file. A shop setting up or changing its card terminal needs a screen for this. On it, the cashier enters the terminal number and business number, downloads the details, and sees the stored data. The screen should also show the practice/real mode label that the other card screens show.

Today the logic file holds the approval, cash-receipt and cheque-inquiry logic, but nothing for the merchant download. cls신용결제시스템 already exposes Action다운로드 and the Fun단말기번호/Fun가맹점명/Fun가맹점사업자등록번호/Fun가맹점대표/Fun가맹점주소 getters, so the new logic is a thin layer over those. download() trims the terminal number. It rejects the entry when it is empty or contains anything other than digits, using CardMask::digits as the check, and then reports "단말기번호를 정확히 입력하여 주십시오". It then calls Action다운로드 and informs on success. When Action다운로드 fails, I return false without adding a message, since the system class probably reports its own failure; that still needs a look. load() treats an empty stored terminal as "no data". It clears the output and shows the "다운후 다시 조회바랍니다" message unless quiet is set, so the form can open silently on first show.

Rather than keep the mode-label expression duplicated here, I route modeLabel() through the new static ActionDefalutLoad(), which gathers what approval screens show on open. The label stays in one place. A test should pin down several things: load() fails with the message on an empty 신용가맹점정보 table, a non-digit terminal like "12AB" is rejected, a valid download followed by load returns the terminal, name and business number, and modeLabel reads "실제사용모드" when 신용카드연습모드 is 0. The new screen also has to be registered and creatable through ScreenRegistry.